The player view is a separate window that shows only the map, often on the table's screen for the players. If it is the active window when the program asks something, the message box can come up over it, in front of the players and away from the game master. Boxes should always belong to the main window.

I think the message box's owner is probably chosen from whichever top-level window is active at the moment the box is asked for. That works while everything lives in the main window and its dialogs. The player view, though, is a viewer-style window with no pointer, and a full-screen variant exists too. Once it holds focus, it becomes the owner, so the box sits on the players' screen. I still need to confirm exactly where the owner is picked. The fix I want is that windows that only show the map never count as an owner, and the choice falls back to the main window. I don't want to hard-wire the main window for every box, because a box raised from an open dialog should still stand before that dialog. The full-screen style needs the same treatment as the ordinary viewer.

The test opens window 4 as a viewer, activates it, and waits with QTest::qWaitForWindowActive, which needs the QTest include. It then answers the box through answer_dialog, records its parentWidget, and expects that to be window_widget(0).